Splitting a record into $1…$NF always goes through the general splitter, even in the most common cases: default blank-separated input and a one-character FS. Field splitting is hot on every input line, so these common cases should take a faster route with identical results.

Right now awk_make_fields always builds a Splitter over the text. When a target table is given it calls awk_fillbegin, and then the general splitting path decides what to do from fs and fpat. That general machinery costs something on every record, even though most programs split the record itself (no target), with no FPAT, and with an FS that is a single character: either the blank default or one separator byte.

So I want a check at the top. If target and fpat are null, and fs is a stringy cell of length one, I call awk_piecesbegin(text) and then go straight to splitBlanksTable for ' ' or to splitByteTable for any other byte, passing the text and its length as an int32_t. I still need to confirm those helpers exist and agree with the general path. A space must keep its blank-run meaning and not be treated as a literal byte. Split into arrays, regex FS, multi-byte FS and FPAT all stay on the old path. Tests should compare the NF and field values from the fast path with the general splitter's, covering leading and trailing blanks, empty fields, and an empty record.